The done-time rules in board item updates are hard to follow: two overlapping branches decide when a Done item's done time is set or kept. Make the rule read plainly while keeping behaviour unchanged, and cover the untested case of a non-Done item with a stale done time moving to Done.

Right now `update_board_data` computes `is_done` and has two branches. The first fires when the item is Done and either was not Done before or has no done time; it sets `done_time` to the request's value, falling back to `item.updated_at`. The second fires when the item stays Done with a done time and only overwrites it if the request supplies one. A separate branch resets `done_time` when the item leaves Done. The result is correct, but the request's done time appears in two places, which makes the priority hard to see. I want one Done branch where an explicit `request.done_time` always wins, and only otherwise do we fall back to `updated_at` when the item newly became Done or lacks a done time. This is equivalent to the current logic, and a short comment states the intent.

The case I most want to pin down is an item in Todo that still carries an old done time (5) moving to Done without a requested done time or updated_at. Because `was_done` is false, it must get the current time, not keep the stale 5. The existing table has no such row, so I am adding one that expects `at`. The other rows should pass unchanged.